When the system refuses to start another thread, building the year table fails outright, even though the work could still be done on the calling thread. The home-range measurement and the MCP percent areas should still be computed when a helper thread cannot be launched, so that the table comes out the same whether or not threads are available.

In TYearTable::Make, when options.homeRangeThread is set, I launch areas.Measure on a helper with std::async(std::launch::async), and I launch the MCP percent-area computation with the same policy. std::async with the async policy throws std::system_error when a thread cannot start. Nothing catches that here, so the whole table build fails. Yet the calling thread calls areas.Measure itself anyway, and HomeRangeWork is built to share work between whoever calls Measure. A helper that never starts therefore just leaves all the ranges to this thread. So I wrap the helper launch in a try and ignore std::system_error, and the later areasMeasured.valid() check already skips the get.

For percentAreas I cannot simply fall back to the old policy variable. Instead I try the async launch, catch std::system_error, and if the future is still not valid I create a deferred one. That way the later get runs it inline, exactly as when homeRangeThread is off. Other std::async failures and exceptions thrown by the work itself still propagate. A test should force thread creation to fail and check that the table, percent areas included, matches the threaded result.